Some source files don't follow the project's formatting style. Switch statements in the sort-menu code put each case and its body on a single line, flush with the switch, where the rest of the code base indents cases. Bring the file in line so the code reads consistently and formatter runs stay clean.

In addSortItems, the switch on SortMenuItem::Kind puts each case on one line with its statement and continue, and the case labels sit at the same indent as the switch. Elsewhere the code has a different style: case labels indented one level inside the switch, and each statement on its own line below the label. The proxy-suggestion menu code had the same flush cases, and it is being reformatted the same way. The file probably went past the formatter or was hand-edited. This is a whitespace-only fix. Behaviour must not change. Header still calls addHeader and continues, Separator still adds a separator and continues, and default still breaks through to addCheckItem.

I'm reformatting, not restructuring. Turning the switch into an if-chain would be a logic change for no gain. Other files in the same pass get similar treatment: braces on the function line, re-wrapped long expressions, and the stray Qt includes in the main-window test moved back into sorted order. No new tests are needed. The existing ones that sort through chooseSortMenuItem and check the list order and button text should still pass unchanged.